Loading an .xlsx sheet whose declared dimension or whose scattered cells ask for a grid far past the growth bound is only refused after the whole sheet has been parsed and every value buffered. A sheet that is broken further on gets reported as a parse error rather than as too large, and a reader that runs out of memory fails with a raw allocation error. The grid-too-large refusal should come as soon as the size is known. Running out of memory should give that same refusal. The bound should also admit a full 16-column spreadsheet.

Right now LoadFromExcel keeps the dimension's ref as a string and tracks minCol, minRow, maxCol and maxRow as it reads cells. It pushes every value into `values`. Only after the loop does it parse the dimension, widen it to the cells, and call CheckGrowth with the fixed-cell offsets. A sheet that declares A1:XFD1048576 is therefore read to the end before the refusal comes. The refusal never comes at all if something later in the part fails to parse, because that error wins. While the values are read, the only guard is the values.size() check. It calls CheckGrowth(values.size(), 1), which borrows the size check to raise the error.

I want the range to be known while reading, with the check made the moment it grows. So I keep a TRect `range` and a `ranged` flag, plus a small `widen` lambda that merges a rectangle in and then calls CheckGrowth on the widened size plus offCol and offRow. offCol and offRow have to be computed before the loop now. They only depend on FExportFixedCells and the fixed counts, which reading the sheet probably does not touch. The dimension, when ParseRangeAddress accepts it, goes through `widen` right away, so an oversized declaration is refused before any cell is read. An unparseable ref is simply ignored, as before. Each cell widens only when it falls outside the current range, so cells inside the range cost no check. When nothing was seen, the range stays at its initial 1,1,1,1 and ranged stays false, which matches the old empty-sheet fallback.

I thought about keeping the min/max tracking and checking at every cell. Folding both sources into one rectangle is simpler, though, and the first cell must replace the placeholder rather than merge with it. That is the job of `ranged`. The repeated-values guard should not pretend to be a size check. A static RefuseGrowth that throws EProGridError(GridTooLarge) says what it means, and CheckGrowth can call it too. It is [[noreturn]] so the function-try-blocks in non-void functions never flow off the end of their handlers.

Memory is the other hole. Growing the grid or buffering text can throw std::bad_alloc, and the user should see the same "too large" message. So I turn the body into a function-try-block that maps bad_alloc to RefuseGrowth. The other readers and pastes that grow the grid get the same treatment: ReadCsvFile, ReadTextStream, PasteText, PasteCellStream and DropText. CheckGrowth still takes the existing grid size into account, so growing within the grid's own size still passes.

MaxGrownCells goes from 4,000,000 to 1<<24. That is 16 columns times 1,048,576 rows, a whole spreadsheet's height, at about 256 MB of cells. The header comment should say so. The test sizes need to follow: a 4096-square separator block for the paste and drop cases, and a wide line scaled to the new bound.

The test should write sheets that are deliberately broken after their given rows, with a mismatched closing tag at the end. If the error raised is the grid-too-large message, the refusal came before the reader reached the break. It should pin two cases. One is a dimension declared past the bound with trivial cells. The other is no dimension but corner cells at A1 and XFD1048576, which widen the range too far at the second cell. Alongside, the existing paste, drop and CSV cases should still be refused with the same message at the new sizes.